When a floating window is docked as a desktop bar, it loses the keyboard. Its native window is made again, and most window managers never focus a dock window on their own, so the user must click the bar before typing. An auto-hidden bar can also slide away the moment it docks, before the user has done anything with it. When a dialog the bar opened closes, the focus goes somewhere else instead of back to the bar. Floating the bar again also drops the focus. The bar should keep the keyboard through these changes, and a newly docked bar should stay visible until the user moves on to another window.

Today `applyEdge` switches the window to the docked flags through `applyFlags`. Qt then hides the window and creates its native window again, and the caller shows it. Nothing asks for the focus afterwards. `CheckAutoHide` hides an unhidden bar as soon as the cursor is off it and `FBackend->Active()` is false. Just after docking, that is exactly the state: the rebuilt window is not active yet. So an auto-hidden bar can vanish right after the user docks it. `applyFloat` has the same loss of focus in the other direction. The only place the bar takes the focus now is the mouse-press path in `eventFilter`, which calls `FBackend->TakeFocus()`.

For docking, I record whether the window had the focus before anything changes, and only when it comes from floating. I have `applyFlags` report whether it actually recreated the window. Asking for the focus before the new window is mapped does nothing, so I set a pending flag and do the request when the watched handle gets an Expose event and is exposed. If the flags did not change and the handle is already exposed, there is no new exposure to wait for, so I focus at once. When the focus is finally requested, I also re-read the desktop's active window, because the window manager may have activated something else while the bar was being rebuilt. For floating, the window is an ordinary top-level again, so a plain `activateWindow()` after `show()` is enough, and only when it was visible and had the focus.

To hold the bar in view, I need to know "another window became active since docking". Qt only knows this program's windows. So the backend gets an `ActiveWindowId()`: the base version returns the focus window's id, and the X11 backend reads `_NET_ACTIVE_WINDOW` from the root. The X11 `Active()` also checks the input focus directly, because Qt may not yet count a freshly recreated window as active.

The hold ends in two cases. The first is that the bar was active at some point and now is not. The second is that the desktop's active id is nonzero and differs both from the id at docking and from the bar's own `internalWinId()`. The bar's own id matters because the window manager may report the bar itself. While a focus request is still pending, the hold stays, so the bar cannot hide before its own focus arrives. The hold is cleared on floating.

For dialogs, I listen to `QGuiApplication::focusWindowChanged` while docked. When the bar's handle gets the focus, I note that it had it. When another of our windows takes the focus from the bar, I watch that window's `visibleChanged`. When it turns false, I call `TakeFocus` before the window is unmapped, so the window manager sees the bar focused and does not hand the focus elsewhere. I ignore a null focus, since Qt reports one briefly between two of its own windows. I also keep the first window that took the focus rather than replacing it. Waiting for focusWindowChanged after the dialog has closed would be too late, because by then the window manager has already chosen another window. Docking and floating reset the watched window.

Tests on the fake backend should pin down the following:
- `TakeFocus` is called exactly once after docking with the focus, after the `SetGeometry` to the docked rect and not before exposure, and is never called without the focus.
- A held bar hides only once the active id changes to a foreign window, or once the bar had the focus and lost it.
- Closing a dialog opened from the bar calls `TakeFocus`.

The existing slide and auto-hide tests now have to wait for the docking focus, and the auto-hide test has to set a foreign active id, or the hold will keep the bar in view.